The simulated runtime does not yet separate some errors that applications need to tell apart. An action set or action name that is empty or unterminated is an invalid name. A name that is not a well-formed path component, such as one with uppercase letters, a space, a slash or "..", should instead be a path format error. Form factors and reference space types the runtime does not offer, including out-of-range values, should fail with their own "unsupported" errors. And a session that is asked to exit before its first frame must still pass through SYNCHRONIZED, because READY leads nowhere else.

Today `ValidName` in the actions code folds every bad action set or action name into `XR_ERROR_NAME_INVALID`. It checks three things by hand: the length is not zero, the name reaches its terminator before the capacity, and every character is lowercase, a digit, '-', '_' or '.'. This has two consequences. A malformed component gets the same error as an empty name, and ".." passes, because it uses only allowed characters. OpenXR makes these two separate results: `XR_ERROR_NAME_INVALID` for an empty name and `XR_ERROR_PATH_FORMAT_INVALID` for a name that cannot become a path component. An application checked against the runtime should see the difference.

I'll replace the boolean with a `CheckName` that returns an `XrResult`. Empty and unterminated names stay `XR_ERROR_NAME_INVALID`. For the rest, I'd rather not keep a second character table alive next to the path rules. Instead I prepend a '/', reject any further '/', and hand the result to `WellFormedPath`, which is presumably the same check the path and binding code already relies on. That way ".." and uppercase fall out of one definition of a component. `CreateActionSet`, and probably `CreateAction` by the same route, then return whatever failure `CheckName` gives instead of a fixed code. I still need to confirm that `WellFormedPath` rejects ".." and accepts "fine-name_2.0". I also need to confirm that the action side goes through `CheckName` too, because the test expects identical results for both.

The test runs the same table through both calls. An empty name must give NAME_INVALID. "INVALID PATH COMPONENT", "two/parts", "Upper" and ".." must each give PATH_FORMAT_INVALID, and "fine-name_2.0" must succeed. The localized names in the table are made non-empty and distinct, so a failure cannot come from them. One trap is that "fine-name_2.0" succeeds in both calls, so a set and an action are really created there. The surrounding names fail, so nothing collides, and the fixed "set" name used for the parent set differs from all of them.

In the same test I pin down the unsupported-value errors. `xrGetSystem` with the handheld form factor, with `XR_FORM_FACTOR_MAX_ENUM` or with a raw 77 should give `XR_ERROR_FORM_FACTOR_UNSUPPORTED`. `xrCreateReferenceSpace` with UNBOUNDED_MSFT, MAX_ENUM or 77 should give `XR_ERROR_REFERENCE_SPACE_UNSUPPORTED`, with an identity pose so the pose cannot be the reason for the failure. Out-of-range enum values are the edge case here. The runtime must not treat them as validation failures or index a table with them, so I'll check how the system and space code map these values.

The second test covers the lifecycle. After create, the events are IDLE then READY. After `xrBeginSession` comes an immediate `xrRequestExitSession`, before any `xrWaitFrame`. The spec only lets READY move to SYNCHRONIZED, so the queued events must be SYNCHRONIZED then STOPPING, and never a direct jump from READY. I need to look at how the session code currently handles an exit request in that state; probably it only handles exits once frames have begun. A later `xrWaitFrame` while stopping should still succeed, report `shouldRender` false, and queue nothing. `xrEndSession` should then give IDLE and EXITING.

Other files move in step. The binding suggestions are now checked against per-profile path tables through a new profile-paths header. Swapchain tests now accept array swapchains of two layers while rejecting cube faces and 257 layers. Those parts have their own tests, and these two tests only cover the error codes and the early exit.